When a tovarin-crawl run lists nothing, it ends with status 0 and prints only the counters line, so the user can't tell why: a bad address, a negative depth, a refused connection or an empty page all look the same. The user also has no way to get a record of every visit. The command should say in one line why nothing was listed, and it should accept a `--report FILE` option. Both should work in every locale, including Chinese in UTF-8 and GBK, with correct usage errors, because the tool is used with Chinese messages and character sets.

The locale tests hard-code the usage synopsis as " [--parallel N] [--] ADDRESS [DEPTH]". That stops matching once the command accepts `--report FILE`. The synopsis already lives in one place, `crawl_tool::kSynopsis`, which the usage text prints and which other tests compare against the manual page and the README. So I'll include the command_line header and build the expected usage tail from that constant. The alternative is to paste the longer string in again, and it would drift the next time an option arrives. The English and Chinese tails still wrap the synopsis with their own "Usage:"/"用法：" prefix and "Try …"/"请尝试…" line.

The new option brings a new usage error: `--report=` with nothing after the equals sign. I'm adding it to the every-locale table with "option '--report' needs a file name" and "选项“--report”需要一个文件名". The Chinese string probably needs adding to the message catalogue too, or this case will fail. I put it after the positional argument ("x", "--report=") so it also shows that options are read after the address. The argument tests elsewhere cover the bare `--report` form.

The part I most want pinned down here is the character set. In the GBK locale, the empty-address crawl now writes the counters line and then the reason for the empty listing. That line has to come out in the locale's own encoding, not UTF-8. I'm leaving the counters expectation exactly as it stands and appending `utf8_to_gbk("tovarin-crawl：什么也没有列出：“”不是 http 地址\n")`. The whole stderr is compared, so a stray extra line or an unconverted reason fails the test. The English wording of the same reason is checked with the other no-listing cases in the arguments tests, so this file only needs to cover translation and encoding. A short comment in the test says what the second line is.